The test checking that a taken-back save naming the number just given here says whose the number now is covers two situations in one loop: the other workstation's failed save found at the lock, and found as the save begins. When one round fails, the report names only the single test, the first round's fatal assertion can stop the second from running, and neither case can be run alone. The second round also inherits state from the first. Each situation should be its own independently named, independently runnable test on a fresh fixture, with the same checks as today.

Today ATakeBackNamingTheNumberJustGivenHereSaysWhoseItIsNow loops over atStart in {false, true}, with a SCOPED_TRACE to say which round is running. Each round starts a ChildProcess that opens the data module and saves "Payment 8" once normally. On the second save it forces the rollback's last flush, the journal's head, to fail with EIO, so the journal stays behind. The parent answers mrOk to the dialog, opens, and lets the other side fail either before or after scope.Saving("Payment 8"). It then locks AccountTable, ends the scope, and expects exactly one message saying Payment 8 could not be saved elsewhere, was taken back, and is the payment just saved here. Finally it lets the child finish and expects exit code 0.

The loop shape is the problem. Both rounds share one fixture instance, so the test has to call module->CloseFiles() at the end of each round, and its comment says the next round's workstation needs a process with nothing open. Anything else the fixture holds, such as the recording main form or the test company, carries from round one into round two, and I have no guarantee the CloseFiles reset covers all of it. The ASSERT_TRUE(elsewhere.Receive()) inside the loop returns from the whole test body, so if the child never reports, the second situation is never run at all. And a failure shows up under one test name, with only the trace text telling the rounds apart.

I will move the body into a protected member of the fixture, expectTakeBackNamedAsJustSaved(bool FoundAtStart), and declare it next to texts(). As a member it keeps access to module, open() and texts() without passing them in. Because it returns void, ASSERT_TRUE still works inside it, and now a fatal failure only ends that one case. Two TEST_F cases call it, with false and true. Their names say which moment the other workstation's failure is found: at the lock, or as the save begins. Each case gets its own fixture, so the trailing CloseFiles() and the SCOPED_TRACE are no longer needed and go away.

The loop itself hints at a value-parameterized test. I am not doing that here. TEST_P would need a second fixture class deriving from DataModuleTest with a parameter interface, plus an instantiation, and the generated names would end in an index or need a name generator. Two plain TEST_Fs with descriptive names read better next to the neighbouring tests and are simpler to filter on. Keeping the loop and only splitting out the check would not fix the shared state or the skipped round.

The edge cases carry over unchanged. When FoundAtStart is true, the child's failed save happens before scope.Saving, and the save finds the leftover journal as it begins. When it is false, the failure happens between Saving and LockFirst, and the lock finds the journal and takes it back first. Both must produce the same single message naming Payment 8 as the payment just saved here. The child still has to be released with elsewhere.Send() and must exit with 0. The comment above the helper, which describes the found-at-lock and found-at-start cases, still fits.

Nothing outside this fixture should need to change, apart from the one-line declaration in the class. What the two tests should pin down is exactly what the loop pinned down: the exact dialog text list, that the other workstation reports its save failed, and the clean child exit. The difference is that each now runs from a fresh fixture and fails under its own name.